Reader diagnostics point at the file, the failed check and the record, but not at the line. An unknown id prints only a bare assembly error, and text left after the last record passes unnoticed. Users need line numbers, the offending ids and a note about unread trailing text so they can fix their pedigree files.

Today the header comment promises that an unknown id prints "... ERRO na montagem do Grafo." on standard output and nothing more. Every other diagnostic names only the file, the failed check and the record, so a user with a long pedigree file has to count records to find the bad line. Anything after the last counted record is silently ignored, which hides a wrong count. I am rewording the failure builders around a place that carries the file, the editor line (0 when the text ended first) and the record or individual. I am also adding a standard-error note for unknown ids, so the standard-output text and exit status 1 stay as they are for existing callers, and a note for unread trailing text.

This comment in the Digraph header has to describe the new behaviour. The assembly line is now followed on standard error by the line naming the id, and other diagnostics name the line. Text after the last record is not read, and a line on standard error says so. The remark about rereading clan and four-column files and refusing pipes stays. Tests should pin down the line numbers in messages, the unknown-id note with its item name, and the trailing-text note, and check that standard output is unchanged.